Several CLI test files each build their own argv and exec the vellumcast binary. They carry near-identical copies of the run-and-capture helper, and those copies have drifted apart. I want one shared way for the tests to launch the CLI, so that a fix or a new option only has to be made in one place.

In this file, RunIndexCli forks, sends stdout and stderr to /dev/null, and changes into cwd in the child. It then builds a char* argv of VELLUMCAST_CLI_PATH followed by the args, calls execv, and exits with 98 if the exec fails. The terminal test under forkpty does the same thing by hand. Two other files each define their own TCliResult and RunCli: one takes a while_running callback, the other an as_nobody flag that prepends setpriv. I'll move this into a shared cli/cli_runner.h. ExecCli(args) handles the exec-or-_exit(98) step, and RunCli takes options such as WhileRunning(...) and AsNobody() in place of positional extras.

Here I only want to swap the inline exec for ExecCli. The fork, the /dev/null redirection, and the chdir exit code 99 stay as they are. ExecCli must not return, and it must keep exit code 98 on failure, because the failures test skips when it sees 98. The existing tests are the check. Each caller should still see the same exit codes, and the nobody and signal tests should behave as before.